The two-server tests no longer match how the server behaves. A counter that repeats a payout because it lost the reply now gets the first answer back instead of a refusal. Trader admin pages also now need the cookie from the trader login page rather than HTTP basic auth. Through both servers at once, the tests should still show that a winning bet is paid exactly once and that another counter is refused. They should also show that a trader's form, opened on one server, is accepted on the other with the same login.

AWinningBetPaidThroughBothIsPaidOnce sends eight concurrent inspay requests for receipt 9004 through both ports, alternating between two sessions. It counts every reply with a positive PAYID and expects exactly one. Under the new retry rule, every attempt from the counter whose request wins reads back the same payout. Several replies can therefore carry a PAYID legitimately, and the count no longer measures double payment. What matters is that every successful reply names the same payout. So I collect the positive PAYIDs into a std::set and expect its size to be 1. I keep the per-reply check that each reply either has a PAYID or error code 5 for the other counter, and I keep the bet_payouts row count of one. A true double payment would give two distinct ids, or a second row, so the test still catches that case. Counting successes per session would also work, but it ties the test to which session wins the race, and the set does not.

ATradersFormFromOneIsTakenByTheOther calls set_basic_auth on the other server's client, which the admin pages will no longer accept. I log in once through this test's server with the fixture's cookie helper, TraderCookie. I take the form token with TraderTokenFor using that cookie, then post the decide form to OtherPort with the same Cookie header. This probably relies on trader sessions living in the shared database.

The test should still require that the genuine token is accepted and that "0" plus the token gets a 403. The file also needs the <set> include.